A cooling or profile lease ends as soon as anything at all appears at its stop-file path. That includes a symbolic link, a directory, or a file some other account created. A lease should end only when its own owner, or root, places a plain file there.

The owner-alive check should stay tied to the process that took the lease. The guardian's hand-back should also confirm that every fan really reads automatic and that the unlock flag is cleared. Otherwise a lease can end for the wrong reason, or fans can be left in manual mode.

Today `LeaseEnvironment::fileExists` takes only a path, and the system version returns true whenever `lstat` succeeds. Any entry at the stop-file path therefore cancels the lease: a symlink, a directory, or a file owned by another user. The check cannot tell who made the entry, so the uid has to reach the test. I am replacing the member with `stopFilePresent(path, uid)`. The system version requires `S_ISREG` on the `lstat` result, which rules out symlinks, and requires `st_uid` to be either the owner's uid or 0.

I considered keeping `fileExists` and filtering inside `cancellation`. But the stat information lives in the environment, and tests substitute the environment anyway. Giving the member the richer signature keeps the fake simple. `cancellation` now also takes a deadline. That way the lease stops itself before the guardian, which is told the same duration through `begin`, steps in.

`ownerAlive` keeps its signature. The system version will route through a shared `OwnerWatch` pinned by a pidfd, so a recycled pid should read as gone. I am updating the comment on `system()` to say so.

I am also rewriting the comment on `guardianHandBack`. It becomes one round: connect, one pass of `handBackAll`, then verify that every fan is automatic and "Ftst" is 0, throwing on any failure. The guardian paces the retries.

Every test fake that sets `fileExists` has to move to the new member. Tests should pin down the following:
- A file owned by the owner's uid cancels the lease.
- A file owned by root cancels it.
- A file owned by another uid does not.
- A symlink does not.
- A directory does not.
- Reaching the deadline cancels the lease.